The tokenizer's "too many nested f-strings" error depends on the overall bracket depth, so ordinary brackets around an f-string can set it off. It should count only f-strings nested inside each other's replacement fields, with a limit of its own.

Right now, when scan_string starts an f-string or template string, it checks brackets_.size() against kMaxBracketDepth and fails with "too many nested f-strings". That is the wrong thing to measure. Brackets_ holds every open bracket, parentheses and lists included, so deep ordinary nesting can be reported as an f-string problem even when only one f-string is open. It also ties the f-string limit to the bracket limit when the two should be separate. The fix is to count how many entries in fmodes_ are in Mode::Literal, meaning enclosing f-strings still being scanned. That is more accurate than any bracket count.

The check becomes nested + 1 >= kMaxFStringDepth, with the new constant set to 150. With a limit of 150, the deepest allowed nesting is 149 f-strings, so the count stays below the limit, as the comment describes. I still need to check whether fmodes_ can hold entries for other states, such as replacement fields, and make sure only Literal entries are counted. Tests should cover nesting up to the limit: 149 nested f-strings succeed and 150 fail. They should also confirm that deeply bracketed code holding a single f-string no longer reports this error.